Today every draw that uses a program's uniform block uploads the block's data from the caller's CPU copy into the program's own buffer. A block user such as a material that keeps its own GPU buffer cannot have that buffer bound in its place. It should be possible, so that unchanged data is not uploaded again on each push.

Right now PushUniformBuffers walks the program's block list and skips any entry without a Buffer. When FUniformBuffersModified is set it unlinks the buffer. It then links the buffer to the binding point of the list index, links it with the program by the block name, and calls UploadBlock with Data and Size. So each push copies the CPU data into the program-owned buffer. The default material is moving its shader data behind an accessor that separates Get from Edit, probably so it can track changes and upload its own buffer only when something changed. For that, the program entry needs a non-owned pointer to the user's buffer.

I'll add a Store field next to Buffer. When Store is set, the program's Buffer is still linked once, only while it is not yet linked, so the block index and binding stay set. After that, Store is bound at index i and nothing is uploaded. The unlink after a modification still applies, so a re-index relinks correctly. Store is not owned, so the user has to clear it before its buffer is freed. The material does its own release in BeforeDestruction, probably for that reason. A test should check that a Store entry is bound at its index, that the program's buffer gets no upload, and that the binding follows after a removal shifts the indices.